The About box credits the libraries and the source of every system in the catalogue. It says nothing about the published radial-velocity measurements that ship with the book. Those files come from other people's papers and from an archive under a licence, so the book should credit each paper and state where the set came from and under what licence. The credit belongs on its own page of the About box, reached by its own button, and should read like real citations. If the data files cannot be found, the page should say so and the box should still open normally.

Today TAboutBox has three notebook pages. Copyright is index 0, Acknowledgements (rtfCredits) is 1 and Contacts (rtfContacts) is 2. Each page has a button that switches to it. Credits and Contacts load their text from Copyrght.rtf and Contacts.rtf, and then DropTrailingSpace runs on each. Nothing there mentions the bundled measurement files under the rv data folder, even though each .vels file names its paper in a "# reference = " header line.

I don't want to write the new list by hand into an RTF file, because it would drift as the data set grows. I want to build the text from the files themselves. That means a fourth page, "Data" at index 3, with a text box rtfData filled by a generated RTF, plus a DataButton that switches to it. The three existing buttons already take the row at lefts 10, 170 and 330 and are 150 wide, using ImageList1's faces. The fourth button therefore has to use the narrower faces the OK button has, and pageButton needs to take the image list as a parameter and size the button from it. After that, DropTrailingSpace can run in one loop over all three boxes.

The header references are written in capitals and sometimes leave out the comma between volume and page. An example is "RIVERA ET AL. 2005 (APJ, 634 625)", which should read "Rivera et al. 2005 (ApJ, 634, 625)". A letter page like L121 and the ampersand in A&A must survive the clean-up. The origin and licence come from the data README's "Origin" item, and that item wraps across lines, so it needs to be read whole. The page also lists each star with its instruments and point counts, for example "ups And: Wright et al. 2009 (ApJ, 693, 1084), LICK (284)".

For the tests in this file, the existing about-box navigation test gets one more step. Clicking DataButton should land on index 3, and the text should start with "Published measurements". A new test walks every .vels file under FindDataFile("rv") and expects at least 7 of them. It reads each reference header, then checks that the page contains that reference. The comparison strips both sides to lowercase letters, digits and '&', so that case and punctuation changes from the citation clean-up don't cause false failures. The test also pins the Rivera citation, the "NASA Exoplanet Archive" origin, "licensed GPL-3.0" and the ups And line. The readability and origin-parsing rules themselves are better pinned in unit tests next to the data-bundle code.

The missing-data case matters. I point the data folders at a temporary directory that holds only Copyrght.rtf and Contacts.rtf, build the box, and restore the folders. The Data page should then say "The files of the published measurements that come with the book cannot be read". The credits page should still start with "Acknowledgements", which shows that a failure to find the data doesn't stop the box from loading.

The scroll-bar test currently checks pages 1 and 2 and expects no bar on the installed pages. It should include page 3 and keep the rule that the bar is visible only when there is range to scroll. The list of papers grows with the data set, though, so it may legitimately scroll, and the "installed page fits" check should apply to pages 1 and 2 only.